The make-up panel, which explains how the estimate is reached, is text only. It lists the parts with their working and watts, then the three figures. A user has to read every number to see which parts draw the most or how the figures compare. Now that a user can name their own supply, they also cannot see at a glance where that supply falls against the figures. Behind each part's row the panel should show a faint bar for its share, and behind each figure's row a bar in that figure's colour. A line across the figure bars should mark the named supply. The text must stay readable over the bars, and the watts column must stay clear of them.

Today `fill` builds the lines from `makeUp_()` and turns them into rows. It sets two tabs from `columnsFor`, one left tab for the working and one right tab where the watts end, and hands it all to `showText`. Nothing is kept afterwards, so the panel has no record of what it drew. To paint anything behind the rows I need to keep the make-up that is shown (`shown_`, which also carries the optional supply) and its `lines_`. I also need the x at which bars stop. So `columnsFor` returns a small struct with both the tabs and a bars end. I set that end half a column gap before the watts column begins, so the figures never sit on a bar.

For painting I can see two routes. One is to put colour into the text document itself, as block backgrounds. Block backgrounds fill the whole row width, though, and cannot show a length that is in proportion to the watts. The other is to paint on the body's viewport before the text edit draws its text. The panel already acts as an event filter. So I handle `QEvent::Paint` for `body()->viewport()`, paint the bars there, and let the event go on, since the text then paints over the bars. This depends on the filter actually being installed on the viewport, which I still need to check in the base panel or where `MakeUpPanel` is set up.

Scale: every bar is measured against the largest of the figure bars' `barWatts` and the supply, so both the supply line and the biggest figure fit within `barsEnd_`. If that maximum is not positive I draw nothing, which avoids a division by zero on an empty machine. Part bars share the same scale. Each part's share should be less than the figures, but I would still like to confirm that `barWatts` for parts never goes above them.

Rows map to document blocks by index plus one, because block 0 is the heading. The hint row is appended only when the panel is hovered, and it has no line, so it gets no bar. I get each row's rectangle from `blockBoundingRect` on the document layout and shift it up by the vertical scrollbar's value. The note panel now allows a scrollbar as needed, so a scrolled panel must keep its bars under the right rows. I inset each bar by one pixel above and below so neighbouring rows stay apart. The colour is lavender for parts. A figure whose `what` matches the stock, mild or heavy heading gets `kStock`, `kMild` or `kHeavy`. Every bar is drawn at alpha 80 so the text reads over it.

The supply line is white, 2 px wide, and spans the union of the figure bars' rectangles. I clamp its x to `full - kSupplyLine` so a supply at the maximum is not cut off. If there are no figure bars, I draw no line.

The header needs `paintBars`, `shown_`, `lines_` and `barsEnd_`, plus a comment describing the bars. A test should check a few things. `columnsFor` should put the bars end before the watts column. `barColour` should pick each figure's colour and give parts lavender, all at the chosen alpha. With no supply and zero watts, nothing is painted. The supply line's position should be clamped at full scale.